The window draws the engine's colours exactly as written: the green prompt and echo, red help headings, the brown exits line, gray system lines, and whatever colours a story picks. On the light panel several of these are hard to read, and there is no dark option at all. Colours should reach a readable contrast in every theme while keeping their hue, F2 should switch between a light and a dark theme, and text should never run under the scroll bar at any window or text size. Terminals whose background is unknown need readable colours too.

Today drawFrame clears the window to RAYWHITE, which is the 245,245,245 the frame test reads at the top-left corner, and draws the prompt in the literal GREEN that the test counts pixel by pixel. The typed text in the input box is the fixed {54, 139, 175}. Nothing checks whether any of these can be read against what they sit on. Each colour was chosen once for one light background, and a story can bring colours of its own, such as a pale blue or a gold, that are close to invisible on a light panel.

Hand-tuning darker constants would repair the built-in colours for the light panel, but it fails for story colours, which are arbitrary. It would also need a second, lighter set for a dark panel. So I want one rule that takes any colour and a background and gives back the nearest colour with at least 4.5:1 contrast, keeping the channels in the same order so that green stays green. A colour that already passes comes back unchanged. The current theme and a switch for exact colours sit together in a palette held on the Screen, and the drawing code asks that palette for the colour to show. With exact colours on, it returns colours as written, for anyone who wants the story's own colours.

The theme changes the panel, the window, the selection and the box colours, and it also has to reach the GUI style the scroll panel and text box use. That is why drawFrame applies it every frame. F2 arrives as a view key, so changeTextSize, which already walks input.viewKeys, can flip the palette between the light and dark themes. Each front end probably still needs F2 mapped to that key, and help's text names it. Terminals are a separate case. COLORFGBG, when it ends in a plain number, tells me whether the background is light (7 or 15) or dark. When it is absent or unclear, the colour has to pass against both black and white.

While I'm here, textWidth has a real bug. It subtracts the two borders, the bar width and 4, but not textPos.x, even though the text starts textPos.x in. At some widths and font sizes the end of a long line therefore lands under the scroll bar. I'll subtract textPos.x as well, rounded the same way textLeft uses it.

Some existing tests now assume too much. The scrolling test has to look for the box's text colour made readable on the box background, not the old literal. The prompt test has to count pixels of palette.shown(GREEN). The whole-panel transcript comparison already drops help's "To leave," line because it names front-end keys, and it must now also drop the line beginning "F2 ", for the same reason.

New tests should fix the contract in place. For both themes, every engine colour and two sample story colours must reach MIN_CONTRAST against the panel and keep their channel order. The theme's text must pass on the panel and on the selection, and the box's typed text must pass on the box. Exact colours must return GREEN untouched, black on white must be left alone, and readableOnAnyBackground must pass on both black and white. One frame test should press the theme key twice and check the palette's theme and the window pixel each time, and the panel pixel in the dark theme. Another should lay out a long line at several awkward widths, at default and larger text, and assert that its right edge never passes the bar's left edge.